A key limited to certain rooms already sees only those rooms in the playlist, lineup and guide. Recordings are the gap: such a key should list only recordings made from its own rooms and fetch only those files and their sidecars. Recordings from other rooms should answer as not found. A full key should still reach every recording.

The room-limited test already checks that `/playlist.m3u`, `lineup.json` and `epg.xml` hide room 2000 from a key that allows only room 1000. Nothing checks `recordings.json` or `/recordings/<name>`, and these probably still treat every key the same. The only reliable record of a recording's room is its sidecar: the `RecordingSummary` written next to the `.ts`, whose `room` field names the source. File names are free text, such as "room 1000.ts" with a space, so guessing the room from the name would be fragile. The filter should read the room from the sidecar. I still need to check what happens to a file that has no sidecar, and whether that case should stay hidden from a limited key.

The test writes a sidecar and a `.ts` for rooms 1000 and 2000 into the state's files directory, using `sidecarJson` to build the sidecar. I need to confirm that helper can be reached from this test, and I need to include `record/RecordingSummary.h`. Under the limited key, the listing must contain "room 1000.ts" and nothing mentioning "room 2000". A percent-encoded fetch of the room 1000 `.ts` must return 200. Fetches of room 2000's `.ts` and its `.json` sidecar must return 404, since a sidecar names its room too. The same room 2000 file must still return 200 through the full `tv` key, which pins the filter to room-limited keys only.